In the armory level, one ground-level multiplayer start on each side sits at the same horizontal spot as the raised tier start above it, so players probably spawn inside or wedged under the tiered geometry. Every ground spawn should land on open floor, clear of props and structures.

In buildArmory, each side gets two ground starts from a loop over x values 4 and 20 at HUMAN height. It also gets starts at side * 12 on height 4 and side * 20 on height 2, where health and ammo packages sit on the tiers. So the ground start at 20 lies directly below the height-2 start at 20. That spot is most likely occupied by the tier stack, which would leave players spawning in solid geometry or stuck against it. The one at 4 looks fine. The crate at 6 and the barrel at 8 are nearby but do not overlap it.

I move the second ground value to 15. That puts it on open ground between the tier stack and the step, away from the containers, and I add a comment saying why. A single value change is enough; the loop and the raised starts stay as they are. I should still check the real level geometry to confirm that 15 is clear on both mirrored sides. A test or playtest should place a player at every MULTIPLAYER_START and confirm none of them overlaps solid geometry or a prop.